The estimate command's JSON and CSV output give the cable section text, but they don't say whether that cable is over its current limit. Today the only sign is a free-text message. Scripts and batch runs can't reliably tell an over-limit cable from a fine one. They also can't tell when no verdict applies at all, for example when a refused press leaves a stale cable section. I want a machine-readable over-limit flag carried right next to the cable section, in both JSON and CSV. It should be true, false, or empty/null when there is no verdict.

Right now JsonResult writes each field as name, label, unit and text, and CsvHeader and CsvCells emit one column per field plus a final messages column. Nothing structured says whether the cable section exceeds its limit. The over-limit case only shows up as a notice. The calculation probably already knows the answer: the estimate command is being changed to pass result.cableOverLimit along as a std::optional<bool>. So the output layer just needs to accept it and render it.

I want the flag placed with the cable section rather than at the end of the row, because it describes that field. In JSON I add the key only to the entry whose name equals cableSectionField, with a bare true, false or null value. In CSV I insert a cableOverLimit column straight after the cable section column, in both the header and the cells, so the two stay aligned. The reserve count grows to fields.size() + 2. A small helper, CableOverLimitCell, maps the optional to "true", "false" or an empty string. JSON turns the empty string into null, and CSV leaves the cell blank. Keeping one helper means both formats agree on the spelling. A separate top-level JSON key would be easier to write, but a reader would then have to pair it with the field by hand.

The empty case matters. The command now prints output even when a press is refused partway through, as long as some texts were produced. In that case the flag can be absent, and I must emit null or blank rather than false. Tests should check three things: the JSON entry carries true, false or null exactly, with no "missing"; the CSV header and cells have the same length and the flag sits right after cableSection; and a batch run with a stale cable section shows the empty verdict.